Loading a graph from node and edge tables uses more memory at its peak than it should. While the adjacency structure is being built, the full input tables are still held, so every topology column stays alive, including ID columns the finished graph never keeps. On large graphs this extra peak can decide whether a load fits in memory at all. I want the loader to hold only what it still needs while the adjacency is built, and to free row-numbered edge IDs before that build. Loading results and errors must not change.

Right now `Repo::from_tables` validates the schemas and then calls `preprocess_u64` or `preprocess_str` on the whole `nodes` and `edges` record batches. Only after that does it strip the payload columns and read `num_rows()`. So while the CSR is being built, the two full batches are alive. Every column in them is pinned, and that includes the "id", "src" and "dest" arrays. In the integer path, when both node and edge IDs are row-numbered (`dense_nodes` and `dense_edges`), the edge ID column is used only for the duplicate and range scan in `scan_edges`. After that it is dead weight, yet it stays allocated through the CSR build because the batch still refers to it.

The fix is about ownership, not algorithms. I will reorder `from_tables`: strip the payload batches first, record `n` and `m` from the batches, pull out the four topology arrays into one small holder, and then reset `nodes` and `edges`. After that the holder is probably the only owner of those arrays inside this function, because the payload batches come from `strip_topology_columns` and should not include them. I still need to confirm that this function really excludes them. The preprocess functions then take the holder by value and move each array into its column wrapper. That means `U64Col` and `StrCol` must accept a moved `shared_ptr` and store it, which needs a look. One caveat: if the caller still holds its own reference to the batches, nothing is freed early. That is acceptable, because the result is the same and only the saving is lost.

Inside `preprocess_u64` I want to drop the edge ID column at the right point, so I will hold it in a `std::optional<U64Col>`. I will reset it only in the dense-nodes branch with `dense_edges`, after `scan_edges` and `seen_edges.reset()` and before the CSR is built from `src` and `dest`. I considered also freeing it in the mapped-node branch, or freeing dense node IDs. I won't, because `MappedU64Identity` stores `U64Keys{*edge_ids}` and `U64Keys{node_ids}` whenever the identity is not fully dense. The only case where neither column survives is dense nodes together with dense edges. That case returns `DenseIdentity{n, m}` early, before `*edge_ids` is dereferenced again. I need to check that ordering carefully: the dereference in the final return must never be reached after a reset. With dense nodes and mapped edges the optional is never reset, so that path is fine.

`m` is taken from `edge_ids->length()` before any reset. The `n` and `m` passed to `Repo` are read before the batches are released. This is the subtle change in `from_tables`: reading `num_rows()` after `reset()` would be a null dereference. The string path gets only the ownership change. Its edge IDs are always kept in the identity, so there is nothing to free early.

Error behaviour should stay as it is. Schema validation still runs first. `strip_topology_columns` failures now surface before preprocessing errors instead of after. That only changes which error is reported when both fail, and both come from malformed input, so I accept it.

For tests, I want all four integer combinations of dense and mapped node and edge IDs, plus the string path, to produce the same identity and adjacency as before, including the duplicate-edge and unknown-endpoint errors. A useful extra check is that, with dense edges and dense nodes, the edge ID array's `use_count` drops to just the test's own reference after `from_tables`. That pins down that the repo does not keep it alive. A caller that keeps its batches should also still load correctly.